An automated preset run reads each source file more often than it needs to. It reads the file once for its values and again for its fingerprint, and rechecks every source itself just before the executor looks at the same files. Each folder's grant is also looked up once per URL. Worse, if the run is killed after the files move but before the history is written, that batch is never recorded, so it cannot be undone later. A run should look at each file as few times as possible, and a batch that moved must always end up in the history.

Today `run` builds the items with `fileItems`, which asks `access.covers` for every URL's folder and calls `FileScan::readChecked`. After that, a separate loop builds a `FileFingerprint` from each item's URL, so every source is stat'd twice in stage 3. Just before moving, `recheckSources` stats every source again. Then `executor.execute(moves, backupFolder)` runs and returns only the created directories. The history record is built from those, and nothing marks the batch as finished. The folder list passed to `withFolderAccess` pushes a source and a destination folder for every move, with repeats.

The first fix is to take the fingerprint from the same `statx` call that reads the values. I'm adding an overload of `readChecked` that fills a `FileFingerprint` with the size, the modification date and the inode, which is what `FileFingerprint(url)` reads. `fileItems` gets an optional out-vector, so existing callers keep working. It also asks the access manager once for its coverage and checks each URL's folder against that, instead of calling `covers` each time.

The second point is the recheck. The executor already looks at each moving file, so it can compare what it sees against the stage-3 fingerprint in that same look. I'm passing `expectedSources` in `BatchOptions`, one optional per move in move order, and calling `apply` in place of `execute`. The runner then rechecks only the items that do not move. To line rows up with items I index the items by `id`. A ready row whose id is not in that index gets an empty expectation rather than a guessed one. When the executor throws `SourceChangedError`, I build a fingerprint of that source on purpose before throwing. If the file is gone, that read probably fails with the system's own error, which names the real cause. If the file is still there, the runner throws `AutomationError::sourceChanged`. I considered keeping the runner's full recheck and also having the executor check, but that just adds another stat per moving file.

The third point is recording. `apply` returns an `AppliedBatch` that carries a journal and the fingerprints the executor read, and `recordOf` builds the history record from it. I finish the journal only after `HistoryFile::insert` succeeds. If the insert throws, the journal stays, so the next start can add the missing record. The error message is unchanged otherwise. I'm also replacing the folder loop with a small `foldersOf` helper that keeps each folder once.

The store has to follow. `RenamerStore::executeMoves` takes an optional record id and returns the `AppliedBatch`. For undo and revert, which have no record of their own, it finishes the journal right away. `apply` finishes it after the history change succeeds, and `performMoves` keeps returning `createdDirectories`. The header comment for the stages needs updating for stages 3, 10 and 13. `grantedFolders` now goes into the options from `folderAccess().folders()`, and the implementation of that still needs a look.

Tests should pin down several things. A source modified between stage 3 and the move refuses the batch with `sourceChanged`, and none of the moves are done. A deleted source surfaces the system's error instead. An included item that does not move but changes still refuses the run. The fingerprints from `fileItems` equal `FileFingerprint(url)` for the same file. A failing history insert leaves the journal in place, while a successful one removes it. A dry run touches neither the executor nor the journal.